The win/draw/loss odds the engine reports with "wdl" in its info lines come from placeholder curve constants and not from real data. As a result, the odds it shows for ordinary positions are far from how its games actually end. The model should be fitted to the engine's own games so that the reported percentages mean something, and the tests should pin down the fitted model.

Right now the centre and width of the WDL curves, WdlA and WdlB, are quadratics in t = material / 58. The header comment calls their constants placeholders. With those values, a 0 cp score at 58 material reads as 98/804/98, which is almost all draws. I am replacing them with coefficients fitted by maximum likelihood to 154,090 scored moves from 2,097 of the engine's own games. The fit has negative linear terms and positive quadratic terms. The shape of the formula and the meaning of t stay the same, so no caller has to change. Only the numbers change.

The test that pins the model then needs new expected permille triples for the no-tables cases. At 0 cp and 58 material it becomes 390/220/390, which is still symmetric. There are matching new expectations for the 100, -250 and 400 cp rows. The 400 cp row checks that material below 10 is read as 10. The mate and tablebase rows should not move, because those odds stay certain. The info-line test hard-codes the wdl triple for a 0 cp score, so it needs the same 390 220 390 update. I need to recompute each triple from the new constants with the code's own rounding.